Failure messages from an update cycle always come out in English, because the session that builds the cycle cannot say which language to use. Callers that run a session need its failure messages, including notes about a failed logout, in their chosen wording, while existing callers keep getting English.

Today the CycleSession constructor hands its routing client, lamps, status line, runner and decode callback to a new UpdateCycle, and that is all. The cycle's failure text comes from FailedCycle and CycleFailureMessage, and nothing about wording reaches them from the session. So even when the message code can take a Wording, a session has no means to pass one in. I'm adding a const Wording& parameter to the session constructor and passing it straight to UpdateCycle, which keeps it and uses it for both Fail and the logout note in Fetch.

I thread it through the constructor, not a global or a setter, because the cycle is built once in the initializer list and already stores its client, lamps, status line and runner as references. The header default is English(), so existing callers compile unchanged. UpdateCycle holds the wording by reference, so the documented rule that it must outlive the session matters. A caller passing a temporary would leave a dangling reference, and that may include the English() default argument. Whether English() returns a long-lived object still needs a look. A test should build a session with a non-English wording, force a failure, and check that the outcome's message uses that wording.